When a hard session reset fails partway through, the job shows only the single failure message. Anything the driver already did before the error is lost: a stuck connection it removed, warnings, extra errors. An operator can't tell that a connection was removed and not re-added, and so doesn't know a redeploy is needed. A failed reset should report its log lines, warnings and all its distinct errors, the same way a deploy does.

Today executeResetSession in the worker returns internal::failed with just got.error().message() when ResetSession fails. It logs the driver's Logs only on success. The driver can attach a partial DriverResult to its error through drivers::WithPartial, so the record of work already done exists but is thrown away. I'll read it back with drivers::OutcomeOf, which gives the outcome in both the success and failure cases. I'll log its Logs either way, and on failure also log each warning prefixed "WARN: ". Then I'll append each non-empty error the message doesn't already contain, joined with "; ", so the failure text isn't repeated.

The table test in QueriesAndResetWordTheirOutcomes needs a failing reset case. Its error message is the same as one of the Errors entries, and a second entry is new. The test should check three things: the connecting line, the driver's log line and the WARN line appear in order; the status is "failed"; and the error text has the base message followed by only the new entry, with no duplicate.